Streaming a large PSD layer out to BMP files is slow. Each band of decoded rows goes to the colour and alpha files one row at a time, and each row is a separate write. I want a band written in one go, with the same files produced as now, so that exporting big layers costs less I/O overhead.

Today BmpRowWriter::AppendRow copies one row into a padded Row buffer and calls CheckedWrite once per row. StreamLayer loops over each band from its last row to its first and appends to colourFile and alphaFile one row at a time, so a tall layer means thousands of tiny writes. I'll replace AppendRow with AppendRows(pixels, count, step). It takes the band's last row as the start and a negative step, so the bottom-up BMP order is kept without reordering the caller's buffer. I keep Padded, the row size from RowBytes, and a reusable Rows buffer. When Rows has to grow it is rebuilt zero-filled, and each memcpy fills only Used bytes per row, so the padding stays zero. I chose a stride argument over making callers build padded, reversed buffers because the writer already owns the padding.

Edge cases: if count <= 0 or Padded is 0 (an empty picture, which is left as a zero-byte file), the call returns early. Size arithmetic widens to qsizetype and qint64. CheckedWrite probably needs an overload that takes a pointer and a length. A test should check that a multi-band layer, with a width that needs padding, gives byte-identical BMPs to before, including zeroed padding and correct row order.